When OK is pressed in a property sheet (the options sheet or a binding's properties) and the settings store is busy or cannot be written, the sheet closes anyway. The user believes the edits were saved when they were lost. The sheet should report that nothing could be stored and stay open, so the user can press OK again or Cancel.

Right now CPropertySheet::accept calls OnOK on every opened page, which returns void, and then always calls QDialog::accept. The real storing happens after exec returns. OnOptions calls WriteDefaultRules and ignores its result. EditBindingProperties runs a RegTransaction whose outcome reaches its return value, but by then the dialog is already closed. So a failure can't keep the sheet open.

I'll have OnOK return bool, defaulting to true, and give the sheet an optional commit callback that runs after the pages. The sheet also gets a message text to show, with a stop icon, when any of them fails. If everything succeeds the dialog accepts as before. Otherwise it stays open. I'm using a callback set by the owner instead of overriding accept in each sheet because the binding editor builds a plain CPropertySheet.

The commit moves inside the sheet. In the options sheet, defaultRules is assigned only after a successful exec. The binding commit returns the RegTransaction's result, whose callback returns doc.UpdateEntry's result. The auto-sync page's OnOK override and the store writers (WriteDocSynchEntry, SetEntryActive, DeleteDocSynchEntry) need bool results too.

A test should pin down three things: a failing commit or page keeps the dialog open and shows the text, a retry that succeeds closes it, and Cancel writes nothing.